The feed-reply benchmark doesn't measure what the application really does. Each round it pushes a one-video trending reply that no request asked for. The application probably drops such a reply unread, so the timed frame may be measuring a discarded message rather than a feed being applied and shown.

The benchmark should answer the trending request the application actually makes, the way the fetch worker does, with a realistic page of videos. It should time only the sending and the frame, and report whether every reply was taken. That way the number shows the real cost on histories of 100 to 10,000 entries.

Today `BM_FeedReplyAndFrame` picks a video from the library each round, bumps its view count and sends `FetchReply::Trending` holding just that video through the worker's reply sender. Then it runs a frame. The request channel in `WorkerEnds` is never read; its comment says requests are never served. The reply carries no request number, so it is probably left at its default. If the application only applies a reply that answers its latest trending request, as the new description states, every one of these replies is dropped. The timing then reflects a rejected message, not the work of merging a feed and redrawing Home.

I want the benchmark to behave like the worker. The application on Home asks for trending at start, and again when the user chooses "Try again". So I give `WorkerEnds` a counter of requests taken. I also add a helper that drains every queued request and returns the number of the last trending one, if any. The counter has to follow the worker's own numbering, from 1, so that the number I stamp on `reply.request` is one the application recognises. Checking the request kind needs `std::holds_alternative` on the request's variant, hence the `<variant>` include.

Once a reply is applied, the application presumably has no trending request outstanding. If the drain finds none, I carry out `UiIntent::Retry` and run a frame, then drain again. Retry is the user's own path, so the provoked request is the ordinary one, and I don't need to reach into the application's internals. All of this, including building the reply, happens under `PauseTiming`. Only the `try_send`, the frame that applies the reply and the check that follows it are timed. Around those I also sum `thread_cpu_ms` into a `ui_cpu_ms` counter, so the UI thread's own cost is visible apart from wall time spent on other threads.

The feed becomes a page of 30 videos taken from the start of the library, capped with `std::min` at the library's size. The benchmark's sizes start at 100, but the cap keeps a smaller library from slicing past the end. Each round one video of the page, cycling by round, gets a new view count, so every reply has a real change to apply. If no trending request turns up even after Retry, `value_or(0)` still sends a reply. The check that follows would then show it was not applied, rather than the benchmark failing silently or crashing.

That check is the point of the rework. After the frame I look up the changed video in `app->library()`. A round counts as applied only if the shown view count equals the one just sent and `trending_loading` is clear. The `applied` counter is the share of rounds that passed and must be exactly 1. Anything less means replies were dropped as unsolicited or superseded, and the timing can't be trusted.

Besides the function body, the file's header comment should now list the trending reply among the measured cases. The `WorkerEnds` comment should say requests are answered only where a case asks for it. The benchmark's own comment should explain the 30-video page, what `ui_cpu_ms` covers, and why `applied` must be 1. Other cases that leave requests queued are unaffected, because only this case drains them.